In the selection dialog, the shared grid's checkboxes have no captions, so they shrink to their bare indicator. Rows and columns come out uneven, and the boxes drift away from their labels. The boxes should sit next to their labels, under the team grid's first columns, with even spacing.

Today buildSharedGrid gives all its stretch to column 0, the label column, so extra width pushes the checkbox columns to the far right. addItem creates each QCheckBox with no text, so its size is only the indicator. That is why columns and rows with different contents end up different sizes. I want the boxes to keep their place beside the labels. So I give column 0 a fixed minimum width of 80 and move the stretch to column 4, which sits after the item columns. The Tyre rows fill three item columns after the label, so column 4 is probably an empty trailing column that absorbs the slack. That needs a check.

For size, I could hard-code a minimum width per box, but that breaks with other fonts and translations. Instead I briefly set the caption from tavolex::ItemCaption(id), take the box's sizeHint as its minimum size, and then clear the text. Each box keeps the room its caption would need, even though it shows none. One edge case: an item with an empty caption just keeps the bare size. This is layout only, so a test could assert each item's minimum size is at least its caption-sized hint. The progress-counter test expectation in the transfer tests changes too, which I should confirm is consistent.